When the remainder queue is ranked by exact remainders, the written and JSON explanations still judge ties by the 8-decimal keys and show remainders only as keys. So they can mark parties as tied when the calculation did not treat them as tied, and hide the figures that actually decided the order. When preliminary seats exceed the seat count, the calculation record stores a negative "seats left" that each output has to correct on its own. Vote shares are also formatted separately in two places. The explanations, the window and the record should all report the same ranking, ties, seats left and shares.

Right now the only rank comparison that knows about exact ranking is the file-local `EqualRank`. It takes two `PartyOutcome`s and compares `exact_remainder` when `ranked_exactly` is set, or `remainder_key` otherwise. `TiesAtTheCut` uses it through a small lambda that maps positions in `hand_out_order` to parties. The explanation text builds its queue tie markers by comparing `remainder_key` directly. On an exactly ranked calculation, two parties whose keys merged, such as 700000001 and 700000000 votes for one Hare seat, therefore show as tied even though the calculation ordered them.

I want a single public predicate, `RankEqual`, declared in the header. Callers hold party numbers from `hand_out_order`, not outcome references, so it takes the calculation and two party numbers counted from 1. It does the `Index(a - 1)` lookup itself. With that, `TiesAtTheCut` no longer needs its lambda. It tests `order[cut - 1]` against `order[cut]`, returns early when `cut == 0` as it does now, and seeds the `TieGroup` from the party at `order[cut]`. The queue text can then call the same function. This is better than copying the ternary into the text code.

For seats left, `DistributeRemainders` currently stores `ToInt16(seat_count - preliminary_total)`, and `CalculateQuotaSeats` stores `seat_count - preliminary_total`. Both can go negative. The header comment even says "0 or below hands out nothing", and the JSON writer wraps the value in `std::max(..., 0)`. I'll clamp at the source in both places so that every reader sees 0. The JSON writer can then print the field as is, and the header comment should describe the new meaning. `ToInt16` probably returns a narrower type than int, so I'll widen it with `int{...}` before passing it to `std::max(0, ...)`, because both arguments must have the same type. The hand-out guard `seats_left >= 1` keeps its meaning, since any value it used to reject still fails the check after clamping.

Two small helpers belong here as well. `HandOutRounds` is `full_rounds` plus one when `last_round_seats > 0`; it is probably for the explanation when it describes how many rounds ran. `VoteShareText` wraps `FixedText(share, 2, settings)`, so the window's `share_text` in `AllocateNumbers` and the output's `VoteShareTexts` format shares in the same way. Changing the window's output to 3 decimals would then be a single edit.

Elsewhere, the remainder lines should show `votes - seats x quota = N votes` when ranked exactly. When a key rounds up to 1.00000000, it should show the exact remainder beside it. The JSON queue should gain `exact_remainder` when ranked exactly, and party lists should read "3, 2 and 1". Whether any other code compares `seats_left` with negative values still needs a look.

The tests should check three things. First, `seats_left` is exactly 0 in the surplus case, where the final seats stay 2 and 2. Second, `RankEqual` is true for the keyed 700000001/700000000 calculation, where the keys merge. Third, it is false for the same figures once ranked exactly, alongside the existing checks that `ties` and `KeyMerges` are empty.